The screenshot generator only captures the chooser and the Koch curve windows. The chooser now also opens real windows for the Koch snowflake, the Sierpinski triangle and the Sierpinski points construction, but none of them has a picture yet. I want each of these three fractals to get two screenshots, like the Koch curve: its single-level window and its sequence window. Each should show a meaningful drawing. The points window has no level, so its shot needs enough points to show the triangle clearly.

The scene list in `cenas()` pairs a PNG name with a lambda that opens and prepares a window. `escolheNivel<T>` shows the chooser for a fractal, toggles `CkNivel` off and on so the single-level window appears, and sets `BrNivel` to the requested level when the window has one. It then clicks `botGerar` exactly once. `escolheSequencia<T>` handles the sequence window. Today only the Koch curve goes through these helpers, because until now its chooser row was the only one with windows behind it. The chooser table now points the snowflake, Sierpinski and points rows at `FrmFlocoDeNeve`/`FrmFigFlocoNeve`, `FrmSierpinski`/`FrmFigTriangSierpinski` and `frmSierpinski_Pontos`/`FrmFigPontoSierpinski`, so the generator can reach them too.

Five of the six new scenes fit the helpers as they are: pick a level and click once. I choose level 5 for the snowflake and level 6 for the triangle, enough detail without clutter. The points window is different. It has no scroll bar, and `BrNivel` stays empty, which the existing null check already handles, so the level I pass (0) is ignored. Each press of "Gerar" adds a batch of points, and the app test shows two presses giving a count of 20000. One press gives a sparse picture. So I give `escolheNivel` a repeat count `vezes`, defaulting to 1, and loop the click. The default leaves the Koch curve scene and every other caller unchanged. A separate helper just for points would duplicate the chooser toggling, so I add the parameter instead. Ten presses for the points scene should give a well-filled triangle.

The only other thing this file needs is the six headers for the new window classes. The scene names follow the existing pattern of a base name plus a `_sequence` variant.

The app test already checks that each chooser opens both windows with the right titles, and that the points count accumulates and resets. For the generator, I want to check that the six new files come out, and that the points shot shows the count from ten presses, not one.